Streamed uploads through the admin client keep a full in-memory copy of everything they send, so that the request can be replayed if the session turns out to be expired. For large files this defeats the point of streaming: memory grows with the upload, and on a refresh the rest of the stream is read into memory too. Uploads should stay streamed on the first attempt and on the replay, with the bytes read again from their source. The declared length should still be sent, and a body that can no longer be opened should fail before any request goes out.

Today `Client::send` wraps `opts.BodyStream` in a `teeReader` that appends every byte the transport pulls into a `replay_copy` string owned by `Do`. If the answer is a non-2xx with `kInvalidSessionCode` and refresh is allowed, `Do` drains whatever is left of the stream into that string, because the service may answer before reading the whole body. It then refreshes the session and calls itself again with `BodyStream` cleared and `Body` set to the accumulated copy. So a streamed body is buffered in full whenever it is sent, even when no refresh happens. The copy exists only because a `shared_ptr<BodyReader>` can be read once and never rewound.

The cause is the shape of the option itself: a single reader. My fix is to replace it with a factory, `OpenBody`, that returns a fresh reader over the same bytes on each call, together with `BodyLength` (-1 when unknown). The header documents the contract: a replay and a transport rewind open the body again instead of keeping a copy. I considered keeping the tee and spilling it to a temporary file. That still doubles the I/O and leaves the transport unable to rewind on its own. The test for a file upload is also simpler once the source is just reopened.

In `send` I call `OpenBody()` once up front, before building anything else that depends on it. If it fails, I return that error, so a file that is gone fails before any byte goes on the wire. The first reader becomes `req.body`. The factory itself goes into `req.get_body` so the transport can open it again for each attempt, and `req.content_length` gets `BodyLength`. `req.credentials` now keys off `OpenBody` instead of `BodyStream`. In `Do`, the `replay` string, the drain loop, and the swap of stream for bytes all go away: the retry moves `opts` along unchanged, sets `PreventRefresh`, and the next `send` opens the body anew. An in-memory `Body` was already its own replay copy and works as before. `DoJSON` must clear `OpenBody` instead of `BodyStream`, since the stream wins when both are set. `refreshSession` loses the throwaway `unused` string.

Edge cases follow from the contract. The replay reads whatever the factory yields now, so the factory must return identical bytes, which the header comment requires of callers. An unknown length is passed through as -1. How the transport treats that, and whether it really calls `get_body` on every attempt, still needs a look on the transport side. The multipart code now opens regular files directly and refuses anything else, so the uploaders that build these options probably need to hand over an opener plus the size rather than a reader. I have to update each former `BodyStream` user.

The header's `RequestOptions` and the private `send` declaration change to match. No caller should still pass a replay pointer.

The streamed-replay test should prove the replay did not come from a copy. I will have the factory count openings and change the first byte once the server has seen more than one request. The third request must then carry "Z" plus the rest of the payload, with a Content-Length equal to the payload size. There must be at least two openings; I use "at least" because the transport may open the body more than once. A second case uses a factory that fails with "open x: gone". It must get exactly that message back, and the server's request count must stay at three.